A server that trickles its replies, or that streams a reply far too long, should be given up within the exchange's limits whether or not the connection is encrypted. This is known to hold on plain connections. Inside TLS the client library reads through OpenSSL, and a server can send one TLS record of one byte at a time, so the limits are not known to hold there. The wanted outcome is the same bounds and the same messages over TLS: "too slowly" naming the server, and "did not end within 6 seconds". The hostile tests should cover both kinds of connection.

Today every exchange goes through Await. It takes a fixed deadline, works out the time left, waits on the socket for that long or for the library's own time-out, and resumes the non-blocking call. A separate Pace class measures the rate of a reply's rows in spans of the time limit. When connecting fails to finish in time, Open calls ::shutdown on the socket itself. All of this is only checked when control comes back to Await between resumptions.

With TLS, the library reads through OpenSSL, and a hostile server can send one TLS record of one byte at a time. I expect this to break the assumption that Await regains control often enough, or that the rate measured between resumptions reflects the bytes that really arrive. I have not pinned down exactly where it breaks, so the tests must decide it. The hostile tests only ever build the fake with plain connections, so a gap there would go unnoticed.

Rather than add TLS-specific checks in each caller, I am moving the deadline and the pacing into one ExchangeWatch. Await receives the watch in place of the deadline. On every turn of the loop it attaches mysql_get_socket(m), because a new session's socket is only known once connect has begun. It returns false as soon as the watch reports a broken limit, and it waits no longer than the watch's next check, clamped at zero so a check already due gives no negative wait. The watch also shuts the socket when a limit breaks. A call can then end with what looks like a lost connection, so at the end Await returns the watch's Verdict, not plain success. Open therefore no longer shuts the socket itself, and it clears connected on failure so a half-made session is not used. ReAuthenticate builds its watch with the socket already known. Pace goes away, and its work moves into the watch. HeadTooLargeMessage is new for column definitions that are too large, and the other callers of Await still need to be brought over to the watch.

Edge cases. While the greeting is still coming, nothing has been encrypted yet. The socket may not exist when Await first runs. A wait may be zero or negative. The watchdog may close the socket while OpenSSL is mid-record, and the result must still read as "too slowly" rather than a generic server-lost error.

For the tests, both hostile tests loop over Fake::Tls::Off and Fake::Tls::Offered, and each scoped trace names "TLS" or "plain". The fake is built as Fake(Fake::Login::Native, "", tls). In the trickle test every part of the exchange (greeting, login reply, the head of a reply, and rows) must fail. Each must take under 6.5 s, though trickled to the end it would take 15 s or more, and the message must contain "too slowly" and the host. To prove the TLS case really ran encrypted, I check that the login answer "mysql_native_password" is in what the fake received but not in the raw wire bytes. I skip this when the greeting is the part trickled, since the login answer is never sent then. I need to confirm the fake offers Received and Wire in that form.

The steady-reply test keeps its 1 s limits. The case of about 2.5 s must still be read to its end (over 1 s, all rows counted) under TLS as well. The case of about 10 s must be refused with "did not end within 6 seconds" in under 8.0 s.